When the lock folder cannot be written to, for example a read-only directory that the user still has access to, acquire always refuses with FolderUnwritable, so the program can never be guarded against a second instance. The lock should still be taken there when it can be. It should be refused only when the folder is missing, on a read-only file system, or cannot be opened at all.

Today, when opening the lock file fails, acquire checks whether the error is EROFS or whether access on the folder with W_OK fails. If either holds it refuses with FolderUnwritable, and otherwise it refuses with Failed and the system's reason. So a plain read-only directory, whose existing files may still be writable, yields no lock at all. An advisory flock does not need a file I can create. The folder itself can be opened read-only with O_DIRECTORY and locked with LOCK_EX | LOCK_NB, and the lock is held on that descriptor in fd_ just like the file's would be. I keep the Failed path unchanged when the folder is writable.

If the folder cannot be opened, it stays FolderUnwritable. If flock returns EWOULDBLOCK, someone else holds the folder lock, so the refusal is HeldElsewhere. Any other flock error becomes FolderUnwritable, and the descriptor is closed before refusing. The header comment and the Refusal doc need updating. The existing test's read-only case must now expect acquire to succeed, with refusal None, on each attempt. The mode-000 and missing-folder cases keep their old refusals.